The fitted model type carries only poles and tables, so anything handed just the model (the pole file writer, evaluation) also needs the port count, data type, impedances and symmetric flag passed alongside it. The model should carry its own frame, so code holding only the model can read those values from it.

Right now FittedModel, from fitted_model.h, holds n, the constant and proportional tables, and the common or per-element pole lists. Its meaning still lives in the Network. PoleFileModel therefore bundles dataType, portCount, impedances, individualPoles and symmetric next to the model reference, and PoleFile duplicates all of them but individualPoles as loose fields. I am turning the type into Model in model.h and letting it hold that frame itself. FitterState gains SyncModelFrame, which copies the network's data type, impedances and symmetric flag into the held model, and the facade calls it after every operation so the copy cannot go stale. PoleFileModel and PoleFile shrink to the model plus the comment.

In this file the change is only the rename, in ModifyPoleByMult and Coincides. Their logic stays the same, because they read just Index, individual() and elementPoles. The remaining FittedModel users elsewhere, such as the evaluation code, the fitter, the test helpers and the pole file reader and writer, switch over as well. Tests should check that a pole file written and then read back keeps the same port count, type, impedances and symmetric flag, now taken from the model. They should also check that the model's frame matches the network after a file read that changes the port count.